Clicking the blue publisher line starts Explorer by the bare name "Explorer.exe". Windows looks for a bare program name beside Quenlo.exe first, so any program lying there under that name would be started instead of the system's Explorer. The link should always open through the Explorer in the Windows folder, with the same command line as today. Separately, the status panels should follow a change of the system's button face colour the same way the labels on them do, so a colour-scheme change doesn't leave panels and labels mismatched.

Today OnLabel9Click passes one string to services_.startProcess: "Explorer.exe " followed by kPublisherAddress. The process is found by searching for that bare name, and the application's own folder comes first in that search. I want the system's Explorer named by its full path, with the command line left as it is. That means the start-process service takes two strings, the program to run and the command line. In the window code the path comes from WindowsFolderProgram("explorer.exe"). The test fixture's started_ record has to become a pair, so each existing use that compared started_[0] to a string now compares .second.

In the publisher test I want the program path pinned exactly. It should be GetWindowsDirectoryA followed by "\\explorer.exe", and it should exist on disk; PathFromUtf8 from conversion/output_naming.h converts it for std::filesystem. I could instead check that the path merely ends in explorer.exe, but that would also accept a copy lying beside the program, which is the thing I am excluding. The command line stays "Explorer.exe " plus the address, since Explorer still expects its own name as the first argument.

The panels are a separate issue. They paint a button-face background, and the labels on them get their colours through WM_CTLCOLORSTATIC. If the panel builds its brush once from GetSysColor(COLOR_BTNFACE) and keeps it, a WM_SYSCOLORCHANGE leaves the face stale while the labels may or may not follow. I still need to check exactly where the panel's brush is created and whether it is ever refreshed. The fix is for the panel code to read the current colour when it paints and when it answers the colour message, or at least to rebuild the brush on the change notice.

The new test changes COLOR_BTNFACE with SetSysColors and pumps until idle. It picks RGB(200, 180, 160), or RGB(160, 180, 200) if the current face already happens to be the first one, so that the change is real. It then renders iFrame5 with WM_PRINTCLIENT into a memory bitmap and reads the centre pixel. It asks the panel for the brush it hands Label5 and reads that brush's colour with GetObjectA. The system colour is restored before the expectations run, so a failure doesn't leave the machine's colours changed for later tests. The GDI objects are released in order. The centre pixel is chosen because it should be plain face, away from the border and the label text.

Both expectations compare against the changed colour, not against each other, so a panel and label that are both stale can't pass together. The Enter-key, quoted-path and window-creation tests in the neighbouring files are separate concerns. Here I only make sure the include and the pair-shaped started_ record line up with the fixture.